When the splitter cuts HEVC video into Matroska pieces at keyframes of open groups of pictures, the second and later pieces begin with a CRA picture. Some players, Firefox among them, treat only IDR pictures as keyframes in Matroska, so they show nothing from such a piece. The same problem hits a CRA picture that follows a stretch we encoded again. Each Matroska piece after the first should start its HEVC video with an IDR picture that plays everywhere. The file's own first piece and MP4 output should stay as they are, because in MP4 these players go by the index.

Today the piece writer only rewrites H.264. In `open` it builds an `AvcRestart` per input stream, and only when the codec is H.264, the stream goes to an output, and it is not a cover. `write` passes each packet of such a stream through `restart`, which swaps in new bytes when the picture needs slice headers of its own. HEVC packets are never touched. So a piece that starts at a CRA keyframe keeps that CRA NAL type, and an IDR-only player in Matroska has nothing to begin from. The pictures after it also keep order counts that are relative to a picture the player never took.

I want a matching HEVC step, an `HevcRestart` built from the stream's extradata. I'll create it only for HEVC streams whose layout format is in the Matroska family. I'll also tell it whether this piece is not the first one (`span.number > 0`), so the file's own first picture is left alone. For that reason the codec test in `open` moves inside the loop. Streams without an output and cover streams are skipped for both codecs first. Then each codec gets its own restarter. I'll keep a separate vector, `m_hevcRestarts`, sized to the stream count and cleared on every open just like `m_restarts`, rather than forcing both codecs behind one interface. Their state and constructors differ, and a shared base would gain nothing here. `write` then tries both vectors for each packet, and at most one of them is set per stream.

The HEVC `restart` first asks `wants` whether this packet still needs work, given its key flag. It then asks for replacement bytes and treats `bad_alloc` as `ENOMEM`, just as the AVC path does. The part that builds a new packet from bytes is the same for both codecs, so I'll pull it out into `replaceBytes`: allocate, copy props, copy data, set the stream index, mark `pos` as -1, and drop `opaque_ref`. The AVC `restart` then calls it whenever it gets bytes back. In the header I need the include, both declarations and the new member.

Edge cases. The rewritten CRA becomes IDR_W_RADL, which has no order count in its slice header, so it is shorter than before while its slice data stays byte for byte. Pictures after it need their order counts made relative to it, so `wants` has to stay true after the keyframe and stop once that is no longer needed. MP4 is left alone on purpose. The first piece must not be rewritten, since it is the source's real start.

For tests, a unit test should use x265 parameter sets, a cut-short CRA slice and the slice that follows it. It should check that the output NAL type is 19, that the tail of the slice data is unchanged, that the next picture's order count reads 3 while the rest of its bytes match, and that a first-piece restarter returns nothing at all. An integration check on open265.mkv should confirm with ffmpeg's trace_headers that pieces 2 and 3 begin with IDR_W_RADL. The shared NAL helpers that HevcRestart will need, such as the sample unit splitting, probably have to move out of the recoder into a common place.